When the device sends a byte value as two hexadecimal characters, the link accepts whatever arrives. Lower-case letters, punctuation and stray bytes all become values. A device that answers "4e" produces a wrong serial number, circuit version or software version, and nobody sees that anything went wrong. Today's tests even record this, for example a circuit of 16·42+43. A character outside 0-9 and A-F should instead make the read fail with a distinct "malformed reply" result. The caller's value should stay untouched, and the device should not be left waiting in the middle of its answer.

Right now ReadHexByte reads two characters and acknowledges each one with an Ack byte. It then passes both to HexPairToByte, which by its own comment does no validation, so 'f','f' gives 799. The existing test LowerCaseHexAnswersAreTakenAsTheyCome shows the result. With the LowerCaseHex fault on, the circuit version comes out as 16*42+43, the minor software version comes out as 42, and the serial number is a silent mix of decoded bytes. The link treats garbage on the line as data.

I will leave HexPairToByte as it is and make ReadHexByte the gate. A small predicate that accepts only '0'..'9' and 'A'..'F' does the check. When either character fails it, the read returns a new link code, ErrMalformedReply, and value is not written. Because the return goes through Done, LastResult carries the same code. I am not loosening the check to accept lower case. The device's protocol sends upper case, and a lower-case character means corruption or a misbehaving device. It does not mean an alternate spelling of the same value. I will add a comment on HexPairToByte saying that ReadHexByte only hands it checked characters.

The check goes after both Acks have been written, not when the first bad character arrives. If the read returned early, the device would be halfway through its two-character answer and still waiting for the Ack to the first one, which would throw later exchanges out of step. Acknowledging both characters and only then judging them keeps the conversation aligned, and the connection stays up. The test should assert that Connected is still 1.

The edge cases sit at the boundaries of the accepted ranges. '/' and ':' sit just outside the digits. '@' and 'G' sit just outside A-F. 0x00 and 0xFF are arbitrary bytes, and a lower-case letter can appear in either position. Valid pairs such as "4E", "09", "FF" and "A0" must still decode. I will write a table-driven test that injects the two bytes directly. For each pair it checks the returned code, LastResult, and that value either holds the decoded byte or stays at the caller's -1. It also checks the exact trace rows, with both bytes received and both acknowledged with 84. snprintf builds the expected device rows from the byte values, which is why the test needs cstdio.

The lower-case device test turns into a check that such a device is now refused instead of misread. CheckDeviceType probably still succeeds, because "W38" travels as digits only. ReadCircuitVersion with 0xAB fails and leaves circuit at -1. ReadSoftwareVersion gets "01", which is fine, so major is 1, and then fails on "0a" while minor stays -1. ReadSerialNumber fails on "4e" and leaves the caller's 7 untouched.

The new constant needs a number that does not collide with the existing Err codes, and the other Err constants' comments get realigned to match. I should probably also check the higher-level code that turns link results into messages, so that the new code is shown sensibly rather than as an unknown number. The read tool's handling of results may need the same check.